The station's status board lets any caller rewrite its state through a public general-purpose mutation hook. It also keeps a change counter that nothing seems to need. Outside code should only be able to change the status through the board's named operations, so the state stays consistent.

Right now StatusBoard exposes update, which takes an arbitrary function, runs it on StationStatus under mutex_, and bumps the changes counter. Any caller can therefore rewrite nextAttempt, asleepUntil or anything else in any combination. The board already offers named operations such as awake and the broker probe setter, and those are what callers ought to use. The counter in StationStatus was meant to let readers tell whether a drawn status is fresh. If nothing reads it, it is dead weight that every mutation has to remember to increment.

I'm keeping update as a private helper, not inlining the locking into each named method, because it still keeps the lock handling in one place. Its comment now just says it applies the change under the board's lock. Dropping changes means any reader of that field has to be removed as well, probably in the display or caching code, and that still needs checking. Any outside callers of update must switch to the named methods. A test should drive the status only through those methods and confirm that now() reflects each change.